The code formatting is inconsistent across the project. Some short functions and if-statement bodies sit on a single line, and access specifiers and line wrapping vary from file to file. We want one uniform style applied everywhere: bodies on their own lines and wrapping that follows a single column limit. The aim is easier reading and cleaner reviews. Behaviour must not change.

In this file, `take` packs its whole body onto one line. In `progressive_ordina`, the three "last test that holds decides" assignments put the comma-expression body on the same line as the `if`. The loop that adds 100u to `finish` for the slot at position 1 wraps its cast expression at an odd indent. The other files have the same habits, so the fix is a project-wide reformat to one style: single-statement bodies always go on the next line, short functions outside class bodies are expanded onto separate lines, and long expressions wrap so that one column limit holds. I am applying this mechanically across the code rather than hand-editing selected spots, so the result stays consistent and can be reproduced.

The risk is semantic drift. In `progressive_ordina`, each `if` still has to cover the whole comma expression `first = ..., second = ..., third = ...`. The order of the three tests also has to stay the same, because the last true test wins. The unsigned wraparound cast on `finish` has to stay intact. Since only whitespace moves, the existing tests should pass unchanged. A quick check should also confirm that the compiled behaviour of the slot ordering is identical.